Each authorised timer form that reaches the web server is sent to the main thread as its own piece of work, and each one saves the settings file on its own. When several forms arrive before the main thread gets to them, the file is rewritten once per form. Forms waiting together should be applied in the order they came, with a single save at the end, and only if some form stored a time. Wrong-password attempts from the same address should also be held back.

At present `HandleTimerForm` calls `readTimerForm` with the stored password. That function both checks access and reads the fields. If the form is authorised, `postTimerForm` posts one lambda per form to `mainThread`, and `applyTimerForm` saves at the end of each one. I want the main thread's work to take every form waiting and save once. So I will queue outcomes in a `PendingTimerForms` member. It is built with `mainThread` and a callback that copies the hooks, because the work may run long after the request is answered. The callback calls a new static `applyTimerForms`. That function loops over the forms with `applyTimerForm`, which now returns whether it stored a time, and calls `saveSettings` once if any form did. `applyTimerForm` returns false when `appSettings` is missing, but it still sets the enable boxes.

The access check moves out of `readTimerForm` into `timerFormAuthorised`. I don't want to leave a half-filled `authorised` flag on the outcome, and the throttle needs the peer address, which only the request carries. A missing `webPassword` hook still refuses the form, and an empty stored password still lets everyone in. `SubmissionAuthorised` gives the match, and `SubmissionThrottle::admit` decides using `request.peerAddress`. Because of that, `readTimerForm` loses its password parameter, `TimerFormOutcome` loses `authorised`, and the tests that call it need updating. The time-error paragraph should appear only for admitted forms.

Tests should pin down that two forms queued before the main thread runs give exactly one save. A form with no accepted times should give no save. A refused form should queue nothing. Repeated mismatches from one peer should probably be refused by the throttle.